The editor has two entry points for quitting: the close box or Alt+F4, and the "Выход" menu item. Both should go through one unsaved-work check, but today they reach it by different routes. Quitting should follow one path whichever way it is started, and the header comment should say so.

Right now onClose does nothing except call askBeforeClosing. The "Выход" case in onMenu calls askBeforeClosing directly. So onClose is a forwarding layer over the private askBeforeClosing, which has two callers that must always agree. The header comment on onClose mentions only the close box and Alt+F4, which hides the fact that the menu item quits the same way. The helper adds nothing. I could keep it and have the menu call onClose, but then it would stay as a pointless indirection.

I'll move the body into onClose, make kMenuExit call onClose, drop the private declaration, and update the comment to list "Выход". Behaviour should stay the same. With no unsaved changes, window_.quit() is called at once. Otherwise the existing prompt runs unchanged. I still need to check that nothing else calls askBeforeClosing. A test should pin down that the menu exit and onClose both quit immediately when the document is clean, and both ask first when it is dirty.